The archive-name parsing keeps its own private helper that counts the ASCII digits after a position in a file name. The number-reading code already makes the same check. I want that count to live in one place, shared by the archive-name checks and the number parsing, so the two cannot drift apart over what counts as a digit.

Right now IsArchiveFileName relies on a local digitsFrom helper in the anonymous namespace. It walks from a position while the character lies between '0' and '9' and returns how many it passed. It is used twice: once for the digits of the date after the period letter, and once for the part number after "__". The number-text code has the same character test in digitAt, and its own loop in skipDigits. I am moving the counting into NumberText as a public digitsAt(QStringView, qsizetype), declared in its header. The header then needs QStringView, and skipDigits becomes at plus digitsAt. The archive-name code includes NumberText.h and drops its copy. I expose a count rather than skipDigits's end position because both archive callers want the length: datePart checks it against the period, and the part number is rejected when it is zero.

Behaviour should stay the same. A QString converts to QStringView, and a start position at or past the end still gives 0, because digitAt checks the bounds. A test should pin down names with no date digits, with too few or too many digits for each period letter, and a "__" with nothing after it. It should also check that non-ASCII digits are not counted.